The continuum stiffness assembly spreads element matrix work across the machine's threads, but it should run as a single serial pass. That makes the assembly order deterministic and keeps it consistent with the other quad assembly paths that take an explicit scatter strategy.

Today ASSEMBLE_CONTINUUM_STIFFNESS calls assemble_quads_threaded on sys.ad. The comment says entries are located by searching their row and that element matrices are computed on the machine's threads. The per-element lambda forms the elastic D matrix with FORM_ELASTIC_D from m.e, m.poi and e.mat, and that part stays as it is. Threaded accumulation of floating-point sums can reorder additions, so results can vary between runs. It also adds concurrency concerns to a routine that only needs one pass. I will switch to the generic assemble_quads and pass a QuadScatter value, named by_search, that locates entries by row search. The placement logic is then explicit rather than built into a threaded variant.

I still need to check that assemble_quads has the same parameter shape as the threaded version, apart from the extra scatter argument. I also need to check whether other callers still use assemble_quads_threaded, or whether it can go. A test should assemble a small quad mesh and check that sys.ad is bitwise identical across repeated runs. It should also match the previous values within tolerance.